When a German user types a decimal with a comma, for example "12,5" for a mask time, delay or level, the program reads only the part up to the comma. "12,5" becomes 12, and "-0,75 dB" becomes 0. Typed fields should accept a comma as the decimal mark. Text with a thousands separator, such as "1.000,5" or "1,000.5", should count as no number rather than being read as a different size. Numbers from the device and from files should still use the point only.

Every field that reads typed text as a number reads it with ScanFiniteFloat, while the mask time and the sequence delays store the typed text as it is. That reader follows the strict rule meant for device answers and files, so it stops at the comma and "12,5" becomes 12. I can't make that reader lenient, because the strict rule has to stay for device, file and settings text. I'll keep it and add a second path only for what the user types. One function, TypedDecimalText, rewrites typed text into the program's own form. It swaps a decimal comma after the leading number for a point, returns "" when a second decimal mark follows, and leaves any other text alone. ScanTypedFloat is just the strict reader applied to that result.

I want the text form as well as the number, because some callers store text. The mask time and the sequence delays go through SetParamText and SetValue, so they need the rewritten string. CValueEdit, the macro editor's ReadFloat, CGridEdit and the background levels switch to ScanTypedFloat. CGridEdit's key filter must also let ',' through in float mode.

Tests should cover these under both German and English defaults:
- "12,5" gives 12.5.
- "1.000,5" keeps the old value.
- "-0,75 dB" gives -0.75.
- "x,5" is left unread.
- The strict reader still returns 12 for "12,5".